Choosing a detector in the wizard's step list only sends it an Identify. Its firmware and state are never read, so the status bar and later steps can still describe the previously selected detector. If the chosen detector does not answer, the status bar keeps showing the old logic number. Worse, the writes in steps 2 to 4 can be built from another detector's speed, letter and threshold values. Choosing a detector in the wizard should read it exactly as selecting it in the main list does, so that everything after the choice is about the chosen detector.

Today `cbStepAddressChange` resolves the typed or picked text to a found number and sets `LogicalNumber` on the current device. It clears `SpeedDrawn`, `LetterDrawn` and `SliderDrawn`, pauses 500 ms and sends one Identify. Only when that Identify answers does it take the identity and put the logic number in the status bar. The comment there says nothing of the state is read and leaves that to the refresh after the first poll. So the tests pin exactly one "I5" request and one 500 ms pause. For a silent detector they pin "Logic number 3" still in the status bar, although `LogicalNumber` and `stAddr` already say 5.

That gap is the bug. Between the choice and the next poll, the device record holds detector 3's state while addressing 5. A step-2 write built from it would carry 3's speed and letter to 5. The main list's selection already does the right thing, so I want the wizard choice to go through the same path. That means `AddressDetector(number)` followed by `actOprosExecute()`, keeping the 500 ms pause before it and the selection in the main list after it. That reading asks for identity, firmware and state, which is I, R n.2 and R n.3 on the line. It probably brings its own 100 ms pause, which the first test should now expect after the 500. I prefer reusing that path to adding firmware and state reads inside `cbStepAddressChange`. Two copies of "what selecting a detector means" would drift again, as they already have.

Reading once at selection is not enough on its own, because the reading can fail or no poll may have come yet. So `WriteStateBlock` has to refuse to build a normal write from a record whose state belongs to another detector. When `HoldsStateOfSelected` is false, it reads the addressed detector's state block first, once and once more at once on failure. If both reads fail, it shows the connection-failed message and writes nothing. The transmitter-letter form builds nothing from the record, so it skips this. The retry-once logic then serves both the read and the write. A logical number change must keep the state attached under the new number, so a write right after it needs no extra read. Those cases belong in the state-block and number-change tests.

Edge cases in the wizard tests follow from the shared path. A detector that does not answer is still selected. Its status bar now shows "Logic number 5" and the firmware panel shows the firmware text followed by "-", with no message box and the type code left at 42. When the text names no found detector, nothing goes out and the selection falls back to 3. Typed numbers confirmed with Return, and typing interrupted by a click on the next-step button, must produce the full reading of the chosen number before step 2 is judged.

For the tests, I add a small helper in this file that gives the expected reading of a number as the three requests. I use it wherever a lone "I" + n was expected: the pick test, `ExpectSelected`, the key-by-key edit test and the interrupted typing cases. The empty-request case stays empty.

The test should pin four things. The request sequence is the full reading and nothing more. The pauses are 500 then 100. The status bar number follows the chosen detector even on silence. A failed reading shows a placeholder firmware rather than the old one. Together these make the choice and its writes addressed consistently to one detector.